The purchase and report launchers in the main window stay greyed out in every state, and so do the home screen's purchase-order and vendors buttons and several of its caption links (vendor, purchase and daily/weekly sales and expense totals), because those screens were never hooked up. Users can't reach purchase orders, vendors, reports, or inventory import/export from the main window. Wire all of them up so they open like the other management screens and respect module permissions.

Right now every main-window slot repeats the same block. It checks hasModulePermission, shows a Progress box, pumps events, then either sets a new central widget and records currentScreenOpener, or runs a dialog. On top of that, keepLaunchersWithoutScreenDisabled forces pushPurchaseManagement and pushReportManagement off after login and on every login/logout toggle. With the purchase, vendor, report and import/export screens now existing, I need roughly eight new slots. Copying the block eight more times would be bad, so I'm adding two helpers instead. openScreen takes the module, the opener pointer (a member-function pointer to the slot) and a builder lambda. runDialog builds a modal dialog, execs it, and then re-runs currentScreenOpener so the page underneath shows what the dialog changed. That refresh is optional, because a dialog that changes nothing doesn't need to rebuild the page.

The dialog is owned by a unique_ptr scoped inside runDialog, so it is destroyed before the refresh runs. The refresh only fires if some screen has already been opened. The sales screen used five event passes before and will now use two like the rest, which is a small behavioural change. keepLaunchersWithoutScreenDisabled and its name table go away, along with the calls in enableAfterLogin and toggleLoginLogoutActions. The home screen drops its disabling code and maps each report link to a ReportGenerator method. Tests should check three things: a denied module opens nothing, a dialog refreshes the current screen when refreshScreen is true, and after login the purchase and report launchers are enabled.